The camera's installed frame source is kept in namespace-scope globals: a mutex and a pointer. That leaves it exposed to static initialisation and destruction order problems, and it is handled differently from the other shared services. The installed source should stay usable from early startup through exit, follow the same pattern as the rest, and keep today's behaviour.

Today `Camera::defaultSource` locks `g_mutex` and returns `g_installed` if one is set. Otherwise it falls back to an `ImageFolderFrameSource` built from `core::Config::current().cameraFrames`, or to the later defaults. `setInstalledSource` takes the same lock and assigns. Both globals are built and torn down with static storage. A static initialiser in another unit could reach them before they exist. Code running late at exit could also touch them after they are destroyed, and then the installed source's destructor runs at an unpredictable point. I want the same shared-slot holder the clock, HTTP client, speech recognizer, movie player factory and location backend now use, so locking lives in one place.

I return it from a function-local static that is allocated with `new` and never freed. A plain static object would still be destroyed at exit, which is what the HTTP client is moving away from. The slot gets no default maker because the fallback stays in `defaultSource`. I still need to confirm in the slot's header that `get()` on an empty slot with no maker returns null rather than failing. A test should pin down three things: an installed source wins, setting null brings back the config-driven fallback, and setting twice keeps the latest source.